When the program moves the focus for the user, no focus mark is drawn. This happens when a window opens, when Enter moves on, after a refusal and after a control is hidden. Users cannot see where the focus is until they press a key.

Toolbar buttons cannot be reached by the keyboard at all. If they could, a toolbar built before the window's controls would come first in the Tab order, so the window would open on a toolbar command, or Enter from the last input would land on "Sluiten". Toolbar buttons should come last in the Tab chain.

Windows that need a hidden cancel button for Escape should get one that never takes the focus.

Today most focus moves the program makes call setFocus with Qt::OtherFocusReason. The opening filter does this, and putAway does it both before and after hiding controls. The Enter filter searches the focus chain for the next visible, enabled control with TabFocus and calls setFocus(Qt::TabFocusReason) on it. In none of these cases does the style draw the focus mark. Qt only shows the mark in a window after a keyboard move has set Qt::WA_KeyboardFocusChange on that window. I want one function, moveFocus, that sets that attribute on the control's window and then moves the focus with TabFocusReason. If the control already has the focus, as it can after a modal box closes, the focus does not change, so I only call update() so the mark gets painted. I will pull the Enter filter's search out into moveFocusOn, which ends with moveFocus, and route every existing call through these two functions.

Toolbar buttons are currently NoFocus by default, which is why the existing Enter test skips them. toolbarInTabChain will give each QToolButton TabFocus and name it after its action's objectName, so tests and expectTabReachesTheToolbar can identify it by command. The harder part is where the buttons sit in the chain. The bar is often built first, for example in frmMoySpeler, so its buttons come before the inputs. I cannot reorder them at setup, because the other controls do not exist yet.

So a small filter object waits for the window's first Show event, removes itself, and calls deleteLater. It then walks the chain to find the last own control that is not a toolbar button, and chains the buttons after it with setTabOrder. I take the own-control test out of setTabOrderInputsFirst as ownControl so both places agree on what counts. The test is: a descendant, focusable, with no focus proxy, and a name that is not empty and does not start with "qt_".

One catch: setTabOrder treats the last control and the first control of the chain as neighbours when only the window sits between them. In that case it could leave a button at the head of the chain, where the window's opening focus would land on it. For the duration of the moves I give the bar itself TabFocus so it acts as a stop, then restore its policy. The buttons are held in QPointers and any that were deleted are skipped. If there is no last control, the first button simply starts the run.

The hand-built hidden cancel button in frmMoySpeler becomes cancelOutOfSight. It is a QPushButton on the window with the given name, placed at negative coordinates so it is off any window size, with NoFocus and autoDefault false, and its clicked signal connected to the callback. It must never take the focus, or the first Enter would press it. The header gains the declarations and forward declarations for all of this. The focusName and tabs test helpers move into a shared swtest place, which still needs checking.

Tests should pin down four things. First, for a push button, check box, option and toolbar button, setFocus with OtherFocusReason shows no mark, while moveFocus shows one. Second, with a toolbar built first, the window opens on Text1 and Tab runs Command2, But02, But04, then back to Text1. Third, the cancel button lies outside the window rect and clicking it calls the callback once. Fourth, the per-window test's Tab walk reaches every visible, enabled toolbar command, and Enter presses tool buttons as well as push buttons.